The live-curve painter and the tone-match painter each keep their own copy of the raster's area and scale. Each repeats the same resize check and the same code for drawing into the raster in component coordinates. The spectrum pane also repeats its "paint the background except where the raster covers" block. I want this logic kept in one place, so that the two painters cannot drift apart in how they size the raster and paint its backdrop or overlay.

Today both painters call `setSize` on CurveRaster with the area scaled to physical pixels. They then compare the area and scale against their own `rasterArea` and `rasterScale` fields. Each one builds a Graphics on an image, scales it, sets the origin to minus the area's position, and then paints. LiveCurvePainter does this for both the backdrop and the overlay picture, and ToneMatchPainter does it for the backdrop plus its fixed parts. The raster already owns the images, so the area and scale belong with it. I'll give CurveRaster a call that sizes it from an area and scale, stores both, and reports whether anything changed. I'll add a second call that runs a painter on one of its images in component coordinates, plus getters so `columnsOf` can keep feeding `addPathAtPixels`.

Some behaviour has to stay the same. The call must still return true when only the area moves or the scale changes at the same pixel size, not just when the raster is resized. ToneMatchPainter must also still repaint on `backdropStale`. The stored scale starts at 0, so the first call always counts as a change. In SpectrumComponent the excluded-clip background block is duplicated, so it moves into a helper too. A test should check that moving the area without resizing still reports a change, and that painting lands at the right offset and scale.